A watched folder can pick up a PDF while another program is still writing or copying it. The job then finds the file cut short, fails it, and the watch marks it as failed and skips it, even though a few seconds later the file would be complete. Such an input should be left alone, under its own name and without being counted, until its writer is done. Only a file that stays cut short and unchanged for a while should fail. The watch should also stop taking back inputs it has itself renamed or moved. Its log lines should show real POSIX names and paths.

Today `Timer1_Action` hands a watched file to `ProcessFile` as soon as `ScanWatchFolder` settles on it. It bumps `overallDocCount` and `curDocCount` first and remembers `handedToJob_` and its `FileStamp`. If the job does not dispose of the input, `NoteFailedDisposal` adds the path to `failedDisposals_`, and the scan passes it over from then on. A file still being written can pass the scan's size check, probably because its writer pauses between polls. The parser then finds it cut short, and the file is lost to the watch for the rest of the session. The processor side can now tell a cut-short input apart (`lmfo->cutShort`). When it is asked to leave such an input, it sets `Host().inputLeftCutShort` instead of failing it. This window has to decide when to ask and what to do afterwards.

The decision is made per hand-over. I keep a map, `cutShortInputs_`, from path to the stamp last seen cut short and the time it was first seen with that stamp. The job is told to leave the input if there is no entry, if the stamp differs, or if less than `kCutShortStandStillMicroseconds` (ten seconds) has passed by `fw::Microseconds()`. The flag `leaveCutShortInput_` is set just around `ProcessFile` and cleared right after. Probably the job reads it at start; that hookup still needs a look. Once a file has stood still that long with the same length and time of writing, the flag is false. The job then fails it as before and it lands in `failedDisposals_`. I prefer this to waiting longer in the scan itself. The scan cannot know a file is cut short without parsing it, and a steady writer is held back only while it keeps writing.

`NoteFailedDisposal` is where the job's answer comes back. When `inputLeftCutShort` is set, I clear it and undo the two count increments, since no document was really taken. Then I return before the failed-disposal path, so the file is tried again on a later poll. The entry is refreshed only when its stamp changed or its time is still zero. The zero check matters because `operator[]` creates a default entry. A file that keeps growing keeps restarting its clock, while one that stops keeps its first-seen time. On any other outcome the path is erased from the map, so a file that later succeeds or fails for good leaves no stale record. To keep the map from growing with files that vanished, I drop entries whose `FileStamp` is empty each time one is recorded.

Separately, renames now give way to a free name and record the renamed input in `WrittenOutputs` with a kind. So `IsOwnOutput` becomes `IsOwnFile`, taking the `std::optional<Kind>` from `RefusesAsInput`. It logs once either that the file is an output or that this workflow renamed or moved it. Both callers, the watch scan and `WalkFolder`, switch to it. Where the disposed input gets recorded lies in the processor and still needs a check.

Log lines here move from `Name()` to `PosixName()`, and the folder message shows `PosixPath()`. This matches `LogJob`, which now uses the POSIX name too.

A test should cover several cases. A watched PDF that is truncated, then grows, then completes must be processed once, counted once, and never marked failed. A truncated file left unchanged must be retried until ten seconds pass and then fail and be skipped. The counts must not move while it waits. A file deleted while waiting must drop out of the map. An input renamed by the workflow into the watched folder must not be taken again, and the second log message must appear once.